The firmware header's version-byte positions (33, 35, 37) are hard-coded in several places: the file reader, the demo firmware maker and the test helper. They could drift apart. The layout should be defined once and shared. A hand-built header test should also confirm the reader matches the real format.

Today FirmwareFile::selectFile builds the "Ver." string by reading data[33], data[35] and data[37] directly. It casts each to quint8 and joins them with dots. makeDemoFirmware and the test helper firmwareBytes write those same three literal offsets, and they also spell out 48 and the marker text. If one site changes and the others do not, tests built from the shared helper would still pass, because the writer and the reader are wrong together. I want one constant array of the three offsets, next to FW_HEADER_SIZE and FIRMWARE_MARKER in the firmware state header. The reader will loop over it and join with '.', and the writers will loop over it too. The demo and test code should also use FW_HEADER_SIZE and FIRMWARE_MARKER instead of their own copies.

Because every producer now shares the constant, the tests need one fixture that does not use it. That is a byte string typed by hand: the marker text, then \x01 space \x02 space \x03, padded to 48 bytes. It should read as "Ver.1.2.3". A second case changes one letter of the marker and should be refused with code 22. The existing "marker at 5" case stays as it is. There the marker overlaps the version bytes, and the offsets are absolute, not relative to where the marker was found.